The code that reads a loader's answer is woven into the worker's poll loop: header bytes, payload growth, progress notes and the checks on status and size all live as loose fields on the worker and inline branches in the read loop. It cannot be tested without spawning a real loader, and every path that stops, requeues or finishes a read has to clear that state by hand. The image-size check on a loaded payload is also written separately in the texture code. I want the answer's framing and validation in one place that can be tested alone. A loader that sends a malformed answer should be stopped, not left running.

Today `Take` reads straight into either `w.header` or `w.payload`, depending on `inPayload`. When a header completes, it decides what it is. A progress header (`kProgressMagic`, status and flags zero) sets `accepted`, clears `loaderMissing` and records `fileBytesRead`. Anything else must carry `kReplyMagic`, be Loaded or NotReadable, stay within `kMaxPayload`, and have no payload if refused. The payload then grows by `kPayloadStep` as bytes arrive, and `Finish` runs once `payloadBytes` reaches `payloadSize`. `StopProcess`, `Finish` and `Dispatch` each reset some subset of `accepted`, `header`, `headerBytes`, `inPayload` and `payloadBytes`. That scattering is the real problem: the framing rules cannot be exercised without a socket and a child process.

I'll give the worker a single reader object that owns the header, payload and accepted flag. `Space(budget)` returns where to read and how much. For the header that is the rest of it; for the payload it is a slice grown by a fixed step, never by the claimed size, and capped by the budget. `Advance(n)` reports Reading, Loaded, Refused or Broken. `Accepted()`, `Retiring()`, `Payload()` and `Reset()` cover what the worker still needs. The read loop keeps only the socket handling: EINTR, EAGAIN, end of stream, budget accounting and `lastProgress`. Then it acts on the state. I'd rather do this than keep a header-decoding helper next to `Take`, because a helper would still leave the buffer and growth logic on the worker, and that is the part most worth testing with split reads.

One behaviour changes on purpose. When the answer is malformed, the current code calls `Finish` with NotReadable and leaves the loader running, even though its stream is now out of step with us. The Broken state will `StopProcess` first. Refused finishes as NotReadable. Loaded still reads `Retiring()` before `Finish` resets the reader, and stops the process afterwards if it is still up.

Because `StopProcess` will no longer clear reply state, every path that sends a job back to the queue must call `Reset()` itself. That covers `Ended` when the loader never accepted, and `CheckProgress` when the accept limit passes. `Dispatch` resets the reader when it hands out a job, and `Finish` calls `Reset()` after `use` has seen the payload. The old `Finish` shrank a payload buffer whose capacity went over 64 MiB. `Reset()` should keep doing that so one huge image does not pin memory. `Take` no longer needs its bool, so its callers need a look to drop any use of the return value. `fileBytesRead` goes away too, and I should confirm nothing else reads it. The texture code's width/height check belongs beside the reply format as well. It rejects payloads shorter than 8 bytes, zero sides, sides over `kMaxImageSide`, and any size other than 8 plus width×height×4. That check becomes `loader::ImageReplySize`, which `TakeImage` calls.

Edge cases for the reader: a header split across several reads. A progress header, then more progress, then the reply, all in one buffer. A Loaded reply with a zero-length payload, which must come out Loaded straight from the header. A refused reply that claims a payload. A `payloadSize` above `kMaxPayload`, which must be Broken before anything is allocated. A budget smaller than the remaining payload.

Tests should feed bytes to the reader in varied chunk sizes and check the state after each step, `Accepted()` after the first progress header, the exact payload, and that `Reset()` leaves a clean reader for the next read. The image-size helper needs cases for each rejection above and for an exact match.